When a dialog opens over another screen, such as the player-name dialog over the main menu, nothing marks it off from what lies behind. The menu's buttons show at full strength next to the card and look like part of it. Every dialog screen should dim the screen below with a partly transparent veil, so the dialog stands out and the screen it interrupts still shows through. There is also a greeting wanted for a player who has just joined, with the language key "welcome_new".

The game definition tests check that each language key has text, and that screens hold the widgets their code looks for. Nothing yet checks how a dialog appears over the screen beneath it. A game screen can now carry a `dim_color` value, read in `DoLoad` and returned by `GetDimColour`. So the definition can state the veil per screen, and the game definition file has to give every dialog one. I count a screen as a dialog when its window holds a widget named "panel", the card with its ribbon. I need to check that this is how the dialogs are actually laid out. The test asks for at least five such screens, so a change in the selector cannot quietly skip them all.

For each dialog, `dim_color` must be a nine-character `$AARRGGBB` string. Its alpha byte must be above 0x20 and below 0xC0. Below that range the dimming is too faint to matter, and above it the screen underneath stops showing through. I parse the two alpha hex digits with `std::from_chars`, and I print the screen name and the value on failure so a bad entry is easy to find. The main screen code now asks for "welcome_new" by name, for a player who joined in this run. That key joins the list of keys the language file must define.